The drift table in the commissioning report shows the two values of each field that the gateway did not take in swapped. The value held by the gateway ends up under the wrong heading, so an installer reading the report gets the mismatch backwards. Each row should show what was sent, then what the gateway actually holds.

In outcomeSection each drift row has three cells: the field, then one value, then the other. The third column's heading is "В базовой станции", so that cell must show what the gateway holds. The code fills it from change.newValue and the middle cell from change.oldValue. The SettingsChange entries come from SettingsRules::verify(sentDocument, readBack), which probably keeps the gateway's read-back value in oldValue and the sent value in newValue. That puts the pair in the wrong columns. The test hid the bug: it built its drift entries with the two values already swapped to match the output. I'll swap the two arguments and fix the test data so the expected text stays the same and now reflects real verify output. Ideally a test also runs verify itself, so the field order is pinned down rather than assumed.

While I'm on this row, I'll build the field cell from FieldCatalog::fieldPath instead of joining pageName, " › " and label by hand. I still need to check that it gives the same text, so the expected report doesn't change. The deviceSection line only gets reflowed.